When I edit several actions at once and they have different statuses, the Status box correctly starts out empty. On OK, though, every selected action ends up "Not Started", including ones that were "Deferred". A status the user never touched must stay as each action had it, the same way Priority already does. Otherwise a bulk edit of some unrelated field silently wipes out statuses.

TfrmEditAction::StartNotStarted checks whether cbStatus's current text is empty, and if it is, selects KStatusNotStarted. That default suits a single new action. With a multi-node edit where the nodes disagree, though, the box is empty on purpose, because it is showing "no common value". StartNotStarted can't tell those two cases apart, so the mixed state turns into a real "Not Started" choice, and the dialog then writes it to every node. The dialog already tracks untouched mixed fields in FMixedUntouched. The cleanest fix is an early return when acStatus is in that set, so the default only fills in a status that is truly empty. I'd rather not move the emptiness check or special-case the OK handler. The guard keeps the decision where the default is applied. Once the user picks a status, acStatus should probably drop out of FMixedUntouched, and the default logic stays as it is. I should check that this actually happens.

The existing disagreement test gets a status difference: node 1 is Deferred and node 2 keeps its default. It then asserts that cbStatus's currentIndex is -1 while the dialog is open. After OK it asserts that node 1 is still "Deferred" and node 2 is still "Not Started", while the quantity typed over still reaches both nodes.